A few lines in the installer driver, setup engine, uninstall engine and their tests are wrapped and aligned differently from the project's formatting rules. One example is the finish-page check in install(). The code should be reformatted to match the formatter's output, so the formatter reports nothing and later changes produce clean diffs. Behaviour must not change.

In install(), the expression that decides `ok` breaks the ternary on options.expectFailure across three lines. Each branch sits on its own line under the condition. The formatter wants the true branch on the same line as the `?`, the `:` branch aligned beneath it, and the long `finish.find(L"are now successfully installed") != std::wstring::npos` comparison wrapped before `std::wstring::npos`. I keep the logic exactly as it is. The result still requires the exit button usable and cancel not usable. With expectFailure, it needs at least one message box and "has failed" in the finish text. Without it, it needs zero boxes and the success phrase. Only whitespace and line breaks change.

The same formatter pass touches other files too. The setup engine header has comments aligned after the member flags. m_programFolderLimit is computed on one long line. inUse in UninstallEngine::deleteFile and the restart-deletion condition in removeProgramDirs also need rewrapping. A few test expectations are too long. No test needs changing for behaviour. The existing install and uninstall tests should still pass unchanged, and the formatter check should come back clean.